The writer's memory budget leaves out index pages held decoded. Once a page is decoded, its bytes leave the page store. When appended rows land on many different index leaves, the writer can end up holding every one of those leaves decoded, and the early commit never fires because the store looks small. Memory then grows until the next timed commit, however large the index is. I want the early-commit budget to count index pages held in memory as well, so memory stays bounded. Pages kept as spares after a commit should also stay within a sensible limit.

Today the Writer decides on an early commit by comparing `pages_->pages_held()` with `options_.pages_held_before_commit`. After a commit it releases pages if the store holds more than `pages_kept_after_commit`. It then keeps spare buffers enough to fill the gap up to `pages_held_before_commit`. All of these look only at the page store. With the index writer now forgetting a page's buffer once it decodes it, a decoded leaf is invisible to the budget. Rows whose keys spread over hundreds of leaves, such as a long shared prefix and two indexes, can keep every leaf decoded while the store stays well under the limit. Nothing commits until `commit_interval` runs out.

I plan a private `pages_held()` on the Writer that adds the store's count to the decoded bytes summed over `writers_` through `index_bytes_held()`. I round those bytes up to whole pages using `pages_->page_size()`. I use bytes rather than a node count because a decoded page takes its entries' full length, which can exceed a page when they share a long prefix. Counting nodes would undercount. Every place that used `pages_->pages_held()` switches to the new helper: the append check, the release check after commit, and the spare sizing. The spare calculation also has to change. Index pages are held decoded, not in buffers, so spares sized to the whole remaining room would overshoot. I cap the spares at the smaller of that room and `pages_kept_after_commit`, which needs `<algorithm>` for `std::min`. The sum walks every table writer on each append. With few tables that is probably acceptable, but the cost is worth watching. The default budget in the options probably wants raising, since the budget now counts more.

The test should open a database whose table has two indexes on a long-prefix text column plus a number. It should turn off row and time commits and set a small budget. Appending many rows spread across groups should then force many commits, clearly more than the data pages alone would cause. The resulting file should pass the checker.